Two things are missing in the alignment worker threads. First, the default operations table fills in only image loading and JPEG saving, so the alignment searches (scroll, detail, micro-detail, rotate, zoom) never run with the program's real code. Second, a failed rotate, mirror or flip goes unnoticed when the exposure cannot get working memory. Both searches and turns should report real results.

Today `defaultOperations()` sets only `loadImage` and `saveJpg`. The search slots stay empty, so a scheduler using the program's own operations has nothing to call for eALIGN_SCROLL and the other search jobs. The core search functions `MP_UI_buildAlignmentScroll`, `…Detail`, `…MicroDetail`, `…Rotate` and `…Zoom` are now declared with signatures that fit those slots, so I assign them in the default table. Tests can still replace `sm_Operations` with fakes. In `Execute()`, the four geometry cases call `RotateLeft`, `RotateRight`, `Mirror` and `Flip` and throw away any outcome. `CExposure::Turn` simply returns when its scratch malloc fails, so the caller cannot tell that the exposure did not change.

`Turn` and the four wrappers are becoming bool-returning, and on failure the exposure is left unchanged. So I set `m_iResult` to 0 on success and -1 on failure. That matches the search functions' convention that -1 means no memory, rather than adding a separate flag. The existing exposure tests should expect true from the turns. A new test should queue several scroll jobs against a shifted synthetic picture and check that each gives result 0, a left offset equal to the negated shift and a right offset of width minus the shift, and congruence that improves.